The source is formatted by hand in styles that don't match each other. Some single-statement loops and bodies share a line with their header, and wrapped declarations are aligned differently in different places. Bring these files in line with the project's agreed formatter style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this header, the AnyImage variant alias is wrapped by hand, with continuation lines aligned under the first template argument of std::variant. The formatter's preferred layout breaks after the equals sign and indents the template argument list by four, filling each line up to the column limit. The other sources have the same kind of drift. There are one-line loop bodies, a one-line function body for dark, a resample declaration that now fits on one line, and a macro continuation padded out to a wide column. Running the formatter over the whole set is better than patching single spots by hand, because any spot I miss keeps producing noise in later reviews.

The twelve alternatives have to stay the same and in the same order. Code probably depends on the variant's index or on the order used by visit, so reordering them is not safe. Nothing in the code changes meaning. A successful build and the existing resample tests passing unchanged should be enough to confirm this. No new test is needed for a change that only touches layout.